The coupon painting tests include one that draws 200 coupons in a loop and fails if that takes longer than a minute. It checks wall-clock time, not behaviour, and slows the suite. Remove it so the suite checks only what coupon painting puts on the page.

ManyCouponsDrawQuickly builds one full coupon and then repeats a cycle 200 times: it fills a 380×800 image white, scales the painter to 0.1 and calls DrawCoupon. It ends with EXPECT_LT(timer.elapsed(), 60000). Its comment says it is not a timed test, but its only assertion is a time limit. Its pass or fail therefore depends on machine load, build type and debuggers, not on the drawing code. It also adds real time to every run while checking nothing about where lines and text land.

I considered fewer iterations or a looser bound. Any wall-clock limit keeps the same flaw, and a looser one only makes the test slower to say nothing, so I drop the test entirely. QElapsedTimer was probably only there for this test, so its include goes too. I still need to grep the file to be sure. QImage and QPainter stay, because OutlineAndTextRowsLieWhereTheGridPutsThem still paints into an image. The layout test is unchanged and keeps guarding the drawing itself.